The test support code reads and writes whole files in several places, and each place has its own small helper. The FamilyScripts peer checks have one pair, the temporary folder has another, the resource-file tests a third, and the loopback peers two Poco-based readers. These copies differ in small ways: whether parent folders get made, whether a missing file reads as empty, and whether they use std streams or Poco. I want the tests to share one way of reading and writing a file's bytes, so the behaviour is the same everywhere and there is one place to fix it.

In FamilyScripts the anonymous namespace holds its own WriteFile and ReadFile. WriteFile makes the parent directories and then writes the text in binary mode through std::ofstream. ReadFile opens an std::ifstream in binary mode and copies it into a string with istreambuf_iterator. Nothing else in the file needs <filesystem>, <fstream> or <iterator>. WriteSite writes "site/page.txt" under the work folder, so creating sub-folders matters here. CheckEffect reads files that the scripts produced, such as up.txt in the FTP home, page.txt, unpacked/packed.txt and saved.xml, and compares each to the expected text.

I am moving all the copies into one pair, WriteBytes and ReadBytes, in support/FileBytes.h. FamilyScripts then only has to swap names and include that header. I could keep a thin local wrapper, as TempFolder::Read does, but a wrapper here adds nothing. The shared functions have to be a superset of what each caller relied on. WriteBytes must create missing parent directories, because both this file and TempFolder::Write depend on that, and TempFolder::Write will no longer do it itself. It must also truncate, as the resource-file version asked for explicitly. ReadBytes must return an empty string for a missing file. The Poco readers checked for that, and WaitUntilListening polls a ready file that does not exist yet. ReadBytes must also read binary data, NULs included, without changing it, because the resource-file tests feed it arbitrary program bytes.

The paths passed in here come from work_ / "..." and ftp_.Home() + "...", which are probably std::string. The resource-file callers pass fs::path, so the shared signature should take std::filesystem::path, which a string converts to implicitly. It is worth checking that nothing ends up ambiguous because of that conversion.

For tests, the existing family checks already exercise both directions. Each family's script has to write its effect, and CheckEffect reads it back. kSavedXml has exact whitespace and newlines, so any text-mode translation would fail that check. A small direct test of FileBytes should pin down three things: writing into a nested folder that does not exist yet, getting an empty result for a missing file, and round-tripping bytes that include NUL, so that every caller relies on the same behaviour.